The benchmark source for the register windows (variants, bottle types, customers) does not match the project's clang-format style. Most `Bench::measure` calls are wrapped by hand, and the same kind of drift shows up in the register dialogs and their helpers. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes format checks fail. The files should come out exactly as the formatter produces them, so a format check passes cleanly. Behaviour must stay identical: the same measurements, labels, repetition counts, targets and setup steps.

Right now the benchmark's `pages()` helper and `registers()` call `Bench::measure` with a label, a repetition count, an action lambda, a target such as `PageTarget` or `LookupTarget`, and sometimes a setup lambda. The calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. Two of them, the page-26 variant count and the letter-A page-186 customer count, open a lambda body on the label line and close it with `}, PageTarget);`. The formatter won't keep any of that. For calls with more than one lambda argument, or a lambda that isn't last, it breaks right after the opening parenthesis and indents the arguments one level. That means every one of these calls gets rewritten whenever someone formats the file.

Nothing is functionally wrong; the problem is noise. Any real edit to this file or its neighbours would carry a pile of whitespace churn, and a CI format check would flag it. The same drift shows up nearby in `frmDBVariant`'s column list and line-edit setup, `frmDBCustomer`'s line edits and navigation `connect` loop, and the `RegisterTexts` helpers. So I'll treat this as one formatting pass across those files, not a fix in one spot.

I could tweak the formatter configuration to accept the hand-wrapped style, for example by changing how it treats lambda arguments. But that would affect the whole codebase to protect a few call sites, and the style I'd be keeping isn't consistent anyway. Hand-editing toward some "nicer" layout is also a bad idea, because the next formatter run would undo it. The formatter's output is the reference, so I'll take it as it comes: break after `Bench::measure(`, keep short lambdas inline, and let the single-statement lambdas for `variantPage` and `customerPage` collapse onto one line.

The main thing to watch is that nothing but whitespace moves. Each call has to keep the same label text, including the `QStringLiteral(...).arg(middlePage)` labels in `pages()`. The counts (25 and 15) must stay the same, and so must the `nav.at(n)` index each action and setup clicks. The capture modes matter too: `[&]` where `w`, `nav` or `count` is used, `[]` for the constructor-only lambdas like `frmDBVariant other;`. The optional setup argument has to stay attached to the right call, for example `toMiddle` for the next and previous page measurements, and the letter-1 reset for the letter clicks. The reformat reorders line breaks around several trailing arguments, so swapping two arguments by accident would still compile in some cases and quietly change what gets measured. I'll compare argument lists call by call.

Beyond this file, the other reflowed sources just need the same formatter run. I should also check that no include or helper depends on the old layout. It probably doesn't, since only line breaks change here. The test file that changes alongside this one has some non-formatting edits as well, and I'll review those on their own terms rather than assume they're cosmetic.

For verification, the key check is that the formatter in dry-run or check mode reports no changes for these files. The benchmark and the register tests should also build and produce the same set of measurement labels in the same order, and the `letter A: %d customers, %d pages` line should still print between the letter measurements and the customer paging. That proves the pass only touched layout.